The access specifiers in this surface header (Surface, BufferedSurface, OwnedSurface, Image) sit flush at column zero. The rest of the codebase probably indents them by two spaces inside class bodies, as the project's formatter expects. Running the formatter or the style check over this header therefore produces noise. The header should follow that convention, with no change to behaviour or API, so that formatting checks pass cleanly and future diffs to this file carry only real changes.

Every class in this header writes its public, protected and private labels at column zero, while members are indented four spaces. That holds for Surface, BufferedSurface, OwnedSurface and Image. The project's style, most likely a clang-format setting with a negative access-modifier offset against a four-space indent, places these labels two spaces in. So this file stands out, and any formatter run rewrites those lines. The cause is purely the indentation of the labels. Nothing about member layout, comments or declarations is off.

The fix is to indent each access specifier by two spaces and leave everything else byte-for-byte alone. One alternative is to reformat the whole file with the tool. That risks reflowing the long comments, such as the ones on assign, bufferSize and copyPixelsFrom, or reordering nothing useful, and it makes the change harder to review. Touching only the labels keeps it obviously behaviour-neutral. I also don't want to change the formatter config to accept column-zero labels, because the rest of the project probably already follows the indented form. I'm inferring that, so I should glance at a neighbouring header to confirm.

Edge cases are minimal. The private FreeDeleter struct and the protected constructors and destructor of BufferedSurface keep their exact access levels, because only whitespace before the labels changes. Other headers may carry the same column-zero labels and should probably get the same treatment, but each needs checking. No unit test is meaningful here. The useful check is that the formatter reports no diff for this file and that the build compiles unchanged.